The database I/O class header still carries the master data file's internals: a private helper that fills a record with new-model defaults, a helper that seeds an archive map, a free function that stamps the record's date and time, and a long description of the file's XML and binary forms. Anything that includes the header also pulls in the archive headers. The master data file should be owned by its own layer, and this header should only point there. Also, writing the record to an already open file currently lets a file exception escape, while the path-taking overload returns false. It should return false too.

CDBIO declares IsXml and the two WriteMdf overloads. Alongside them it holds SetMdfDefaults(SMDF*, int units) and SetMdfDefault(ArchiverDataMap&, name, data, size) as private members, and qel::StampMdf(SMDF*, const CTime&) after the class. To make these compile, the header includes mdf/archive_map.h and mdf/mdf_form.h. The comment above IsXml spells out how the file is read. It is filled with defaults in the file's unit system, then overwritten field by field from either the XML archive's "MDF" struct item or the older MasterDataV1 binary image. Only the 17.3 XML form is written. All of that is knowledge about the master data file, and the class has been hosting it only because master_data_file.cpp implements CDBIO members.

I want that logic to live in the master data layer and CDBIO to forward to it. The header would then include only mdf/master_data_file.h, drop the two private default helpers and the StampMdf declaration, and keep a short comment that sends readers there for the forms. I keep the CDBIO entry points (IsXml, both WriteMdf overloads, UpdateTimeStamp) and their documented behaviour, so existing callers don't change. I could just trim the comment and leave the helpers as they are. But then the archive types stay in a widely included header, which is the real cost. While I'm in the include block, I'll put it back in alphabetical order.

The behaviour change is small but deliberate. WriteMdf(SMDF*, CFile&) will report a failed write as false instead of letting CFileException through. The path overload already promises false on a failed write (disk full, file-size limit), on a lock, or when the document can't be built, so the two overloads will agree. The file must still be left open for the caller on failure. Whatever called SetMdfDefaults or qel::StampMdf, probably master_data_file.cpp and some tests, needs a look to make sure it picks these up from the master data layer. The same goes for any caller that wrapped the file overload in a try/catch.

Tests should pin down a few things. The file-level write returns false rather than throwing when the write fails, and leaves the file open. Writing against a file another process holds locked returns false and leaves the old contents intact. Reading both the XML and the binary forms still leaves defaults in fields the file lacks. UpdateTimeStamp still stamps Date as MM/dd/yy and Time as 24-hour HH:mm:ss.